Mendor can only apply the update package that is shipped inside its own bundle's resources. Vendors want to publish releases through a signed feed, where a run pulls the package for a named channel and a staged roll-out decides which machines get it. Mendor should accept a feed address and an optional channel (default stable) on its command line. It should fetch and check that release before showing anything, then apply it the usual way, and still require it to be signed by a trusted key. When the roll-out has not yet reached the machine, it should end with its own outcome code.

Today `main` accepts a small fixed set of options through `kOptions`: -Silent, -logLevel=, -RecoverOnly, --recover-only and -Check. `CheckUpdaterArguments` rejects anything else. No option takes a separate value, so "-Feed URL" would fail on -Feed, before the URL is even looked at. The `UpdateEngine` always reads the package from `bundle.resourcePath()`. In `checkPackage`, having no trusted keys simply means "accept unsigned". The `Finish` result line takes the application name and versions only from a loaded `LoadConfigData`, and a feed run has none until much later.

My plan is to give `UpdaterOption` a `takesValue` field. The generic checker then skips the argument that follows such an option, and it reports a usage error (2) when the value is missing. I mark -Feed and -Channel that way, and in `main` I read their values with a small `ArgumentValue` helper that matches the name in any letter case. I considered a "-Feed=URL" form like -logLevel=, but a separate value reads better for a URL. It also leaves the anywhere-matching of -Silent alone, so a URL that happens to contain "silent" is not taken as an option. The helper only looks at positions `i + 1 < argc`, which is safe because the checker has already rejected a trailing -Feed.

A new `FeedUpdate` object does the network and signature work. In `main` I build it just after the interrupt reset, pass it `checkOnly` and the channel (defaulting to "stable"), and call `prepare` with the bundle path. If it returns an outcome, I leave through `EndEarly` before any window or terminal is started. That outcome is 4 when the roll-out has not reached this machine, or it is a failure. Fetching first is deliberate, because the fetched package is the update and there is nothing to ask the person about until it exists. On success the engine is told to use `feed->packageFolder()` through a new `setPackageFolder`. I also keep a pointer in `RunContext` so that `Finish` can fill in the application name, installed version and release version from the feed when no configuration was read.

Several other places need to change with this. In `checkPackage`, a set package folder must no longer pass when there are no trusted keys. It fails with "no trusted keys to check it with", and otherwise verifies `packageFolder_` in place of the resources path. `PreparePayloadParent` should also clean up stale "MendorFeed_" folders from other processes, as it does for "MendorApp_" and "MendorPackage_". `forwardedArguments` decides whether arguments are passed on. I extend it to forward when "-Feed " appears, so a feed run never falls back silently on the bundle's package. That is a substring check on the joined text, so I should confirm how the arguments are joined. The detached-signature parsing in the signature code probably serves the feed's signed files, and `FeedUpdate` itself still needs writing. The usage text has to document both options and exit code 4.

There are some edge cases to watch. -Channel without -Feed is accepted and ignored. If -Feed is given twice, the first value is used. -Check combined with -Feed should still fetch and verify the release but change nothing. The run-result line must show feed versions even when the run ends early.

Tests should cover several points. "-Feed" followed by a URL is forwarded unchanged and is not silent. A bare trailing -Feed or -Channel gives status 2 with the "needs a value" message. A value such as "-Silent" after -Feed is skipped, not taken as an option. `checkPackage` refuses a package folder when no trusted key is configured. The early-exit path also needs a test showing that it reports 4 with the feed's application and versions in the result.